The local test proxy and the local test server each set up their own loopback listening socket by hand. They repeat the same socket, bind, listen and port-lookup steps, and they repeat the same shutdown-and-close teardown. The test helpers already have a shared loopback listener. Both fixtures should use it, so that listening, accepting and waking a blocked accept are written once and behave the same in both.

LocalProxy's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, and reads the assigned port back with getsockname into m_port. It throws "the test proxy cannot listen" if any step fails. The destructor shuts the socket down to wake serve() out of accept4, joins the thread, then closes it. LocalServer carries a near-identical copy with its own message. LoopbackListener already owns a descriptor, exposes port() and accept(), and closes in its destructor. It has no way to interrupt a blocked accept, so I'll give it a const stop() that does shutdown(SHUT_RDWR), documented as making accept() return -1.

Both classes then hold a LoopbackListener member in place of m_listener/m_port. url() and LocalServer::port() ask the listener for the port, and serve() calls m_listener.accept(). The destructors call stop(), then join. The close moves into the listener's destructor, which runs after the thread is joined, so the order stays safe. The member is declared before m_thread in both classes, so it is built before the thread starts. I'll still check whether the listener's constructor throws on failure the way the old code did. The serve() loops keep their errno checks for EINTR and ECONNABORTED. Tests should confirm that both fixtures still come up on a loopback port and that their destructors return promptly while serve() is blocked in accept.